The probe command's JSON output does not match convert --json. It uses TVideoFileInfo's PascalCase field names ("FileSize", "FPS", "VideoStreams"), while convert uses camelCase. A script that reads both has to handle two naming styles. A file that cannot be read is reported on stderr, but it is still probed, and its record looks like an ordinary analysis with nothing saying it failed. A probe timeout is also invisible in the JSON. I want one camelCase vocabulary across both commands. Each record should carry the absolute file path, and an "error" field should say why a file has no usable analysis.

Today runProbe goes through the positional arguments. When inputFileProblem reports a problem, it calls reportFileProblem and sets CliFileFailed, but it does not skip the file. It goes on to ProbeVideoFile and appends recordJson(info) anyway, so the array gets a half-empty analysis with no sign that it failed. A timeout goes the same way: stderr gets ProbeTimedOutText, but the record stays silent. The keys come straight from the TVideoFileInfo member names, and the help text says so. Convert's JSON lines, which I am reworking at the same time, use camelCase, absolute input paths and an "error" field on failure.

I will not rename every key inside recordJson. Instead I will convert the names on the way out with one recursive pass over the JSON value, through objects and arrays, so the nested stream objects get renamed too. That keeps recordJson a plain reflection of the struct, and any field added later follows the rule without anyone remembering it. The rule has to handle acronyms. I count the leading uppercase run. If the whole key is uppercase, it becomes all lowercase, so "FPS" turns into "fps". Otherwise I lowercase all but the last letter of that run, with at least one letter lowercased, so "FileSize" becomes "fileSize" and "FPSMode" becomes "fpsMode". A key that already starts lowercase has a run of zero, so it stays as it is, and an empty key stays empty. Digits do not count as uppercase, so the run stops at them.

For an unreadable file I will emit a record holding only "file" (the absolute path) and "error" (the problem text), then continue to the next file, since there is nothing to analyse. Probed files also get "file" with the absolute path, so both kinds of record share a key that names the input. A timeout keeps its analysis and adds "error" with ProbeTimedOutText. The exit status stays CliFileFailed in both failure cases. I compute the absolute path once and reuse it. The registrar's help text has to drop "field names as in TVideoFileInfo" and describe camelCase and "error".

The probe tests' key lookups all need to move to camelCase, including the videoStreams and audioStreams helpers and "fps". I would also add tests for the edge cases. A missing file among good ones should yield a record with only file and error, keep its place in the order, and give the failed status. Acronym keys such as "fps" should come out right. Keys inside the nested stream arrays should be converted as well.